The defibrillator's record line misspells its words. It reads "Rhytm before", "Rhytm after" and "Sinus rythm" in the journal and in printouts, which looks careless in a teaching simulator. Every shock should be recorded as "Rhythm before: … Rhythm after: …", with "Sinus rhythm" spelled correctly, so that the record reads properly to trainees.

The shock writes one record line. The stored copy is cut at 90 characters, and JournalText keeps the whole line. The tests assert the old spellings, so I fix the wording at its source, probably the string table. Then I update the defibrillator tests and the bypass case 18 test to expect "Rhythm" and "Sinus rhythm". The synchronised, failed-asystole and bypass shock lines all need the new text.

The length needs care. With the 16-character time prefix, the old bypass line "…Cardioversion:  200J. Rhytm after" filled exactly 90 characters. Each "Rhythm" adds one character, so "Rhythm after" no longer fits in the stored line. The stored-line check in the bypass test should therefore stop at "Cardioversion:  200J.". The check on JournalText should still find the full "Cardioversion:  200J. Rhythm after:Sinus rhythm". That pins down that only the store cuts the line. I also expect "The heart has gone into ventricular fibrillation!" in the bypass record, so the test shows the fibrillation appears there before the shock.